The benchmarks cover the scan-out alone and the show's frame loop, but nothing measures the plain text screen the machine shows after the show ends: 80x25 character cells drawn from the font, every cell filled, the cursor blinking. The window shows that screen in real time, so I want a benchmark that reports how fast it renders relative to virtual time. That way a slowdown there gets noticed before it makes the display lag.

The existing benchmarks include BM_ScanOutOnly and a frame-loop benchmark for the show, which uses the map mask, the busy loop, start address and panning writes, and the retrace waits. Text mode rendering, with 9x16 glyphs fetched from the font in plane 2, isn't covered at all. So I'll add BM_TextScreen, built the same way. A power-on Machine is already in the BIOS text mode. I fill all 80*25 cells by writing the character codes into plane 0 at even offsets, cycling through 0x20 plus cell modulo 95 so every glyph is printable, and writing a varying attribute from the cell index into plane 1. A Discard frame sink keeps output cost out of the measurement.

Each iteration advances the machine by 1'000'000'000'000 picoseconds. I measure virtual time as the difference in m.now() rather than assuming the requested amount, and I time wall-clock with steady_clock around the advance and the two m.now() reads. Both sums go to the existing report helper, so this benchmark reads the same way as the others: the virtual/wall ratio has to stay well above 1. Filling every cell and letting the cursor blink makes this the worst case for the text path. No other code needs to change, though the set_plane_byte plane and offset semantics are probably worth confirming.